The search code mixes two naming styles. Some locals, parameters and members are written in snake_case, such as site_dirs, in_place, files_done_ and line_open_. Others, and the function names, follow the camelCase convention the rest of the project uses. This makes the code harder to read and review, and it invites more drift. I want these names brought into line across the corpus listing, the indexing progress report, and the neighbouring indexing, index-opening and sentence-splitting code. Nothing observable should change: not the files listed, the progress lines printed, or the index contents.

Right now ListCorpusFiles walks the site folders under the root into a vector called site_dirs. For each site_dir it lists the files, lowercases the folder name into the site, and records each file as the folder name, a slash and the entry name. IndexProgress holds out_, terminal_, files_total_, bytes_total_, files_done_, bytes_done_ and line_open_. FileDone and BytesDone bump the counters and redraw at most every 250 ms on a terminal, or every 5 seconds otherwise. Draw formats either the final "indexed in" line or the running "of" line. Show takes an in_place flag that decides between a carriage-return overwrite and a fresh line. The logic is fine. The problem is only that these names are multiword snake_case, while the surrounding identifiers are camelCase with a trailing underscore for members.

The fix is a pure rename: site_dirs to siteDirs, site_dir to siteDir, in_place to inPlace, and the members to filesTotal_, bytesTotal_, filesDone_, bytesDone_ and lineOpen_. Single-word names such as out_, terminal_, drawn_, started_, ec and listing already fit, so they stay as they are. I could go the other way and move everything to snake_case, but function names like PathFromUtf8, SortedEntries and LowerAscii are PascalCase, and camelCase locals fit beside them. Moving the few snake_case names is the smaller, more consistent step.

Renaming members means the class declaration must change in step. The Show parameter and the five members are declared in the header, and the names must match exactly or the build breaks. The comment on the lineOpen_ member still describes the same flag, so it only moves with the name. The same sweep covers other code. In SentenceReader, queued_bytes_ and the local end_before get renamed. UpdatePlan's to_index and to_remove become toIndex and toRemove, along with the structured binding in Updater::Run that unpacks them. In the index-opening code, system_says, index_bytes, serving_log_, said_changed_ and the fields own_place and serving_log read through opening get renamed. In SentenceSplitter, in_stops_, line_blank_ and pending_space_ get renamed. Fields like own_place and serving_log belong to a struct that other translation units probably fill in, so I still need to find every writer of those fields and rename there too.

One edge case is formatting. Renaming in Draw changes line lengths, so the formatter may rewrap the snprintf call for the running line, pulling filesDone_ up onto the format-string line. That is cosmetic only. The format string and the argument order must stay exactly as they are: filesDone_, filesTotal_, bytesDone_ in MB, bytesTotal_ in MB, then seconds. If I swapped any of them, the %zu/%.1f pairing would silently print garbage. I also have to watch that no rename shadows or collides with an existing name. For example, a local toIndex must not clash with some function of that name, so a quick search for each new name is worthwhile.

Nothing else about behaviour moves. The throttle intervals, the blank padding after an in-place line, the trailing newline on the last draw for terminals, and lineOpen_ being set to terminal_ && inPlace all stay the same.

The compiler catches most mistakes in a rename like this, so building every target that includes these headers is the first check. For tests, the progress output should be pinned. A non-terminal stream should get plain lines, and a terminal stream should get '\r' overwrites followed by a separating newline when a non-in-place message follows an open line. The final summary line should report the counted files and bytes. A listing test over a small tree with mixed-case site folders should confirm keys are "Folder/file" and sites are lowercased. Those outputs should be identical before and after the rename.